The diagnostics report that the menu bar's "copy report" action puts on the clipboard is built only from the current power state, the sample history and the refresh interval. There is no way to hand it one more optional piece of context. We want the report inputs to accept that extra value, which may be absent. Callers with nothing to give, like the menu bar dropdown today, should say so explicitly. Every existing copy path must keep working exactly as before, so the new input is purely additive.

Today `ReportInputs` is an aggregate of three things: a `SystemPowerState` for the current state, the history, and the refresh interval. `MenuBarDropdown::copyReport` builds one with braces from `source_->currentState()`, `source_->history()` and either the configured `refreshInterval` or `Dropdown::defaultRefreshInterval`. The `DiagnosticsCopy` tests do the same with brace lists like `{SystemPowerState{}, {}, 2}`. I'm adding a fourth, optional member at the end of the aggregate. Because it is optional, "nothing to report" is a real state, and the dropdown can pass `std::nullopt` until it has a real value.

A trailing member left out of brace initialisation would probably still value-initialise to empty. Even so, I'd rather every construction site name all four fields. That keeps missing-field-initializer warnings quiet if they are enabled, and it makes each site's choice visible. So I'll add `{}` to each brace list in the tests and `std::nullopt` in the dropdown. I'll also check the rest of the project for other places that build `ReportInputs` positionally and update them the same way. I'm not giving the member a default and relying on omission, because that would hide which callers have thought about it. Whatever consumes the inputs on the background side, the formatter and sampler, still needs a look to confirm it handles an empty value.

The tests should still pin down the existing guarantees with the new field empty. Inputs are captured at the click, so changing `inputs.refreshInterval` to 9 afterwards must not reach the report. Nothing samples on the owner's thread before the background runs. A failing formatter leaves the clipboard empty. Only the latest of two clicks is applied. A result that arrives after the copy object is reset is dropped. Sampling with the object's own worker happens off the owner's thread. Those assertions stay as they are; only the brace lists grow.